The registry import/export tests and the neighbouring sources do not follow one formatting style. Using-declarations are out of order, access specifiers sit flush left, and long calls wrap in different ways. I want every file to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits, not layout noise.

The RegFileTest file works but is laid out by hand. Its platform using-declarations are not alphabetical: ImportRegFile and RegFileError come before Hive. The fixture's `protected:` starts in column zero. The OpenKey assertion in the line-feed test wraps its arguments aligned under the open parenthesis. Other files have the same drift: single-line if/else pairs, `}  // namespace` with two spaces, and long OpenKey and CreateKey calls past the column limit. Nothing is wrong in behaviour. The layout just does not match what the formatter produces.

I'll run the formatter over these files rather than fix spots by hand, so the result is reproducible and stays stable. Reordering the using-declarations is harmless because each one only brings in a name. The one-space indent for access specifiers, the break after `ASSERT_EQ(` and the single space before trailing comments should all come from the formatter's output. No test needs to change in meaning. All existing tests should still pass unchanged, and running the formatter a second time should leave every file untouched.